Every package that a run installs or removes writes its journal rows and files and wraps each step in savepoints and commits. Today the status database compiles the same SQL text afresh each time this happens. For large runs this slows things down for no benefit. The statements that run once or more per package should be compiled once per open status file and reused, with behaviour otherwise unchanged.

At present writeJournal builds a new ZelManagerSqlStatement on m_statusDb for the journal row and another for the journalfiles rows. dropJournal does the same for its two DELETEs. inSavepoint and commitProgress go through ZelManagerSql::exec with text like "savepoint journal;" or "commit;". installedEntry prepares its SELECTs fresh as well. All of this runs for every package, so SQLite parses and plans identical SQL over and over. I plan to keep prepared statements in a mutable hash on the database object, keyed by the SQL text. Each is prepared on first use with SQLITE_PREPARE_PERSISTENT and handed out as a non-owning statement. A small runKept helper covers the parameterless savepoint and commit text.

One edge case is a kept statement that is still busy, for example during re-entrant use or a nested savepoint with the same text. In that case I fall back to a fresh statement rather than reset it underneath its caller. A prepare failure also falls back to the normal path, which logs the error. closeStatusDatabase must finalize every kept statement before closing, or the close will fail. ZelManagerSqlStatement probably needs a Kept mode that resets and clears its bindings instead of finalizing; that still needs a look. The tests should confirm that a run killed between its first and last commit still leaves a consistent recorded state, journal included.